When a spawned child exits on its own, any helpers it started in its process group keep running. Only an explicit kill takes them down. Callers that own short-lived tools need a way to ask for the whole group to go whenever the child ends, not only when they kill it. Programs that deliberately hand work on, such as an opener starting a browser, must keep today's behaviour.

Killing a child also waits without any limit, so a process stuck in the kernel can hang shutdown. There should be a bounded kill that reports when the child did not end.

A moved-from ChildProcess currently dereferences nothing and crashes. It should behave as "no child". Assigning over a live child should not be possible.

Today `reap` is a plain `waitpid(pid, WNOHANG)`. Once it returns the status, the child is gone and its pid is free. `kill()` does signal the group with `killpg` plus `kill`, but a child that exits by itself is simply reaped and its group is left alone. Helpers it backgrounded live on.

The obvious fix would be to call `killpg` after reaping, but that is wrong. After `waitpid` the pid, which is also the group id, may already belong to someone else. So I peek first with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. That tells me whether the child has ended while leaving it a zombie. If `si_pid` is zero, it is still running and I return nothing. Otherwise the zombie pins the pid, `killpg(pid, SIGKILL)` goes out, and the existing `waitpid` loop then collects the status. `waitid` can return EINTR, so I retry on that and fail on anything else. The result of `killpg` I ignore, because an empty group is the normal case.

This must be opt-in. Some children exist to start long-lived programs, such as an opener launching a browser, and killing their group would be a bug. So `SpawnOptions` gets `end_group_at_exit`, defaulting to false. `State` carries the flag, and `reap` takes it as a parameter. Orphans need it as well. A child dropped while running is reaped later by `reap_ended`, and that later reap must also signal the group. So the orphan list stores a pid together with the flag instead of bare pids.

For the kill path, `kill()` ends in `wait()`. That loops over `wait_for(24h)` forever, so a process in uninterruptible sleep blocks the caller indefinitely. I move the "signal unless already reaped" step into `State::send_kill`. Both `kill()` and a new `kill_within(timeout)` use it, and the latter returns an empty optional if the child has not ended in time. A child left that way is still owned and gets reaped by a later query or drop. The callers in the backend probably want to switch to a bounded kill and log a line when SIGKILL did not end the process. The speech service and dev-server shutdown paths need a look for that.

Moved-from objects currently crash on every call because `state_` is null. I make `pid()` return -1 and the `take_*` calls return nullopt. `close_stdin` becomes a no-op, and the waiting and killing calls fail with ECHILD through a small `no_child` helper. The defaulted move assignment also goes. Assigning over a running child would silently decide whether it is stopped or orphaned, so I delete the operator and let callers drop or stop the old child explicitly. I need to check for any existing uses of assignment.

Tests should pin down a shell child that backgrounds `sleep`, prints its pid and exits after reading stdin. With the flag, the helper must disappear after `wait_for`. Without it, the helper must still be alive, and the test kills it itself. A moved-from object needs checks on its -1 pid, the absent pipes and the ECHILD results, plus a static_assert that ChildProcess is not move-assignable. The `/proc` stat parsing in the test helper should search for the last ") ", since a command name can itself contain that sequence. A shared polling helper for "process gone" would also remove the duplicated deadline loops.